Two activity-controller tests assert the wrong things. The test for closing the window at the menu checks that the student saw the menu, not that the close happened there. The test for unloading a window mid-activity fails whenever the task window, shown again, makes a fresh activity window for the next run. Both tests should check only the behaviour they are named for.

In the close-at-menu test, the student never answers the menu, and onPass closes the window once FrameContinue is visible. The test then asserts student.menuSeen. That flag probably reflects the Student helper's own handling of the menu, not the fact that our hook closed the window while the menu frame was up. I will capture a local closedAtMenu flag in the lambda, return early while FrameContinue is hidden, and set the flag just before calling close(). Asserting that flag pins down the real claim: the close came at the menu, exactly one result (1) was recorded, and the activity is over.

In the unload test, the final EXPECT_FALSE(isFormLoaded(FormId::Animation)) assumes no activity window exists afterwards. Once the task window is visible again, it may already have created a new one for the next run, so that check is about the wrong window. The guarded pointer `during` going null already shows that the unloaded window is gone. I will drop the form-loaded check and leave a comment saying why. The ExitRequested and task-window-visibility checks stay.